The host information pane's Log tab shows only the newest 250 lines for the selected host, and it rebuilds the whole list each time a log line arrives. It should show all of that host's lines and pick up new lines as they come in, without a full refill. It should also behave like the main Log page.

Today THostInfoPane keeps FLogLabel. FillLog walks FMonitor.Log().Lines() from the end, matching "\t" + label + "\t", until it has MaxLogLines (250) hits. It then clears the QListWidget and re-adds every line with tabs turned into two spaces, and restores the selection by matching text. LogLinesAdded repeats all of this on each new line while the pane is visible. That is quadratic-ish work per line, and it caps what a user can see. The main window is also dropping its plain lbLog list for a TLogView, so I want the pane to share the same model-and-view pieces.

I'll replace the list widget with a TLogListView backed by a TLogLineModel over FMonitor.Log() in PaneLines mode. LogLineAdded and ShutdownStarting go straight to the model, so the public LogLinesAdded hook and FillLog disappear. The main window no longer needs to forward anything, and its AppendLogLines wiring gets removed. ShowHost sets the fixed host to LogLabel(host) and selects the last line. For no host, ClearLabels sets the fixed host to " ", which no line carries because labels always contain " (". A test should pin down that a host's lines, including ones added later, appear in the pane, and that clearing the host shows nothing.